Parsing a property list can crash on a deeply nested document. The underlying parser recurses once per level, so an XML or binary plist nested hundreds of thousands of levels deep, or a binary plist whose objects refer back to themselves, can exhaust the stack before any error is reported. Such documents arrive from untrusted packages, for example as Info.plist files. PropertyList::parse should reject them with an ordinary PropertyListError that says the list nests too deep. Documents within a sane depth must still parse.

Today PropertyList::parse checks only that the buffer is non-empty and fits the 32-bit length the library takes. After that it hands the bytes straight to plist_from_memory. That library walks the document recursively, so nesting depth is bounded only by the stack. I want a cheap scan that runs before that call and refuses anything deeper than a fixed limit, maxDocumentDepth. The limit goes in a small shared header, NestingDepth.h, because the package table-of-contents check probably needs the same kind of guard. The refusal message reads "The property list nests deeper than %1 levels.", and callers such as PkgUtilHelper then report it like any other parse failure.

The scan has to read both formats without recursing itself. For XML I count element depth, and the <plist> element counts as a level. It must skip comments, CDATA sections and quoted attribute values that contain '>', and it must treat self-closing tags as not nesting. Otherwise the count goes wrong in either direction. For binary I follow object references through the offset table with an explicit stack, and I refuse any object that appears again on its own path. That covers the self-containing case, which is otherwise unbounded.

The tests should fix the boundary exactly for each format. XML nested limit−1 deep inside <plist> is accepted and one more level is refused. Binary at the limit is accepted and one deeper is refused. Both 200,000-deep documents and a self-containing binary must throw instead of crashing. The XML depth function also gets direct checks with a comment, CDATA and a quoted '>', so those rules stay tested. A shared fixture, nestedPropertyList, builds all of these documents.